The encoding detector treats every 8-bit file that is not valid UTF-8 as Japanese. It decides between Shift JIS and EUC-JP and never answers "I don't know". Latin-1 or Windows-1252 source with accented comments, Chinese (GBK, Big5) and Korean files, and even binary data are then read as Shift JIS or EUC-JP. Rewriting them can corrupt their bytes. The detector should recognise these other encodings when it is confident, report binary data as binary, and report "unknown" when unsure, so such files are never decoded and written back wrongly.

Today guessCode handles BOMs and UTF-16. If the bytes are valid UTF-8 it answers UTF-8. Everything else goes to guessShiftJisOrEucJp. That function scans both Japanese structures and takes whichever one reads without errors. If neither wins clearly it asks uchardet, which only maps SHIFT_JIS, WINDOWS-31J and EUC-JP to a code. Failing that, it falls back to a structural score or error count. Every path returns one of the two Japanese codes. A Spanish comment with "ó" and "ñ" is structurally acceptable Shift JIS, because lone high bytes become kanji or private-use characters. GBK and EUC-KR text also scans cleanly as EUC-JP. The rewriter decodes with the chosen codec and writes back, so a wrong guess damages the file.

Two obvious fixes each fail on their own. Trusting uchardet alone misnames short Japanese text as Windows-1252. Trusting Shift JIS structure alone takes Latin accents and Chinese for kanji. So I want an answer only when the checks agree. I'll make askUchardet return the charset name, upper-cased, instead of a code. A Chinese or Korean name counts only if the bytes round-trip through the matching Qt codec (GB18030, windows-949, Big5). A Japanese name still requires that the structural scan be error-free. Without a name, I fall back to plausibility checks for each Japanese encoding. Shift JIS is plausible when it has whole two-byte pairs, and kana or no half-width bytes, since Chinese text decays into half-width katakana. An odd-length run of half-width katakana is itself plausible, because no two-byte encoding produces one. EUC-JP is plausible when its lead bytes include kana rows (0xA4, 0xA5), punctuation (0xA1) or SS2 (0x8E). Both checks reject text where at least half the high bytes stand alone between ASCII, which is Latin text. Windows-1252 is accepted only when uchardet names a Latin charset, the bytes look Latin, none of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear, and the text round-trips. Otherwise the answer is Unknown.

The round-trip helper must reject invalid characters, leftover partial characters, and U+FFFD in the output. Encoding back must give exactly the input bytes, because a lossy decode is the same corruption in another form. I'll also add looksBinary, run first. Any NUL counts as binary, and so does a share of C0 controls over one percent, with ESC exempt. UTF-16 is handled before this point, so its NULs are not a problem. For the same reason, valid UTF-8 that contains a NUL must no longer be called UTF-8.

Several things follow from the new codes. The header enum gains Unknown = -1, Windows1252, Gbk, EucKr, Big5 and Binary. decodeLossless has to decode the new text codes through the round-trip check. EncodingDetector needs public decode and codecName so the rewriter can map codes to Qt codecs through one table instead of its own switch. That switch should keep the 1001 plain-ASCII case. Unknown, Binary and anything unlisted map to an empty name, which the rewriter should treat as "do not touch".

One existing expectation has to change. Short EUC-JP text that is all kanji carries no kana signal, and GBK reads it the same way. It should now come out Unknown rather than EucJp. That is the intended trade: leave a file alone rather than risk rewriting it.

Tests should cover these cases. Latin-1 Spanish, German and Windows-1252 smart quotes should give Windows1252. GBK, EUC-KR and Big5 samples should give their codes. Short GBK should give Unknown. Pseudo-random bytes and a PNG header should give Binary. The existing Shift JIS cases should still pass, including half-width kana, a 0x5C trail byte and a single hiragana, along with long EUC-JP.